After a table upgrade, the verify/repair pass redoes work the upgrade has just done. It recomputes every record's hash, and for the forced index rebuild it reads every record a second time. On large tables this makes upgrades much slower than needed. The upgrade should skip this repeated work. Every other check on the records must still run. The slower behaviour should stay available so results can be compared.

Today TVerifyRepairOptions carries force_index_rebuild, which the upgrade sets, and the scan always calls ComputeRecordHash and compares the result with the stored hash. When the index rebuild is forced it then runs as a separate phase after ScanRecords, so every record is read again. The upgrade has just written each record's hash over the bytes it wrote, so the check cannot fail unless VerifyHeaders changes a field descriptor. The hash depends on those descriptors, which is why the skip must depend on !state_.data_header_ok.

I'll add two options. The first, record_hashes_written, is carried through TRepairRun. The second, keys_from_scan, lets a TIndexRebuild take its keys from the record scan through AddRecord and AddRemaining. When keys_from_scan is false the rebuild keeps its own pass, so the results can be compared. The upgrade passes single_pass to both options. In verify_only mode nothing is rebuilt. Tests should check three things. A single-pass upgrade must produce the same indexes as a two-pass one. A corrupted header descriptor must still force hashes to be checked. Outside the upgrade, the hash check must still run.